The fuzz target keeps a framed picture for each recently used window size so it does not pay for a fresh megabyte-sized picture on every input. The cache is capped by a count of pictures, so small windows are evicted as early as the largest ones, and the memory it may take is only loosely known. The cap should be a memory budget instead: many more small pictures stay cached, total memory stays bounded and predictable, and the fuzzer's memory limit can be set to match.

Today framedPictureOf keeps a vector of Kept entries, the last used first, and looks one up by exact width and height. On a miss, if the vector already holds kKeptCount (256) entries, it drops the last one and appends a new FramedPicture. The comment works out the bound only for the worst case, about 300 MB for 256 of the largest windows. Because the cap counts entries, it treats a tiny window like the largest one. The corpus mixes sizes, so the cache holds far fewer pictures than memory would allow, and its real footprint is hard to know.

I will charge each entry for its memory instead: four bytes per pixel of the framed area, with FramedPicture::kMargin added twice to each side. A static running total tracks this. On a miss I add the new picture's cost first, then pop from the back (the least recently used) and subtract until the total is no longer over a 512 MiB budget, and only then append. The order matters: counting the new picture first means the budget still holds once it is in. A hit changes nothing, since it allocates nothing.

One edge: if a single picture cost more than the whole budget, the loop would empty the vector and then read back() of nothing. Per the new comment, the budget fits some 450 of the largest pictures, so that cannot happen with the sizes the fuzzer uses. The memory limit in scripts/fuzz.sh probably needs a look to leave room for the budget. A test should check that the running total never exceeds the budget over many mixed sizes, and that more than 256 small sizes stay cached.